The web server only speaks plain HTTP today. The status server's bearer token therefore crosses the wire in clear text, and the status port has to stay on a private address. The web server should be able to serve HTTPS only once it is given a PEM certificate chain and key. Loading them should fail cleanly with the reason logged. It should also be possible to swap in a renewed certificate while the server runs, without a restart.

Right now CWebServer::Init always calls m_ConnectionManager.Host(port, address), so every port it opens is plain TCP. The connection manager is probably able to host over TLS with a context, and there is a TLS context type that loads a server certificate and key and can reload them. I want the web server to own one such context, load it before Init, and have Init choose HostTLS over Host when loading succeeded. A single port speaking one protocol, with no sniffing or upgrade, keeps the behaviour simple. The context member has to be declared before m_ConnectionManager, because the manager borrows it and so must be destroyed first.

SetTLS runs before Init only, and I assert on m_pHttpManager being null to catch misuse. If the files fail to load or don't match, SetTLS logs one line carrying the context's own error, which names the file, and the server stays plain. The status server then refuses to start rather than fall back. ReloadTLS returns false without TLS. On failure it warns and keeps the old certificate; on success it logs the certificate file. Open connections keep what they negotiated.

The status server needs its own changes. It reads TLSCert and TLSKey, rejects having one set without the other, and notes HTTPS in its start line. Its reload is a no-op when plain or not running.

Tests should pin down a few things: HTTPS serves requests, a bad or mismatched key makes SetTLS false, and a failed reload keeps the old certificate. The TLS test should count data events rather than name handles, since handles get reused across connections.